Message boxes are always captioned with the application's title, and programs cannot choose a different caption for a notify, confirm or proceed box. Programs need to set their own caption per box. The headless driver used in tests should also record each caption, so tests can check which title a program asked for.

Right now the headless driver's Notify, Confirm and Proceed each push the text onto shownMessages_ and return. Notify and Confirm return 0, and Proceed returns -1, as if cancelled. No title is passed in or kept. The Win32 driver's box helper reads ApplicationTitle() itself, so there is nowhere to supply another caption. I want one virtual ShowMessage on TSystemDriver that takes a MessageKind, a title and the text, and I want Notify, Confirm and Proceed to forward to it with ApplicationTitle(). That keeps a single place per driver that shows a box. I prefer this to adding three more titled virtuals.

In this header, THeadlessSystemDriver overrides ShowMessage and gets a shownTitles_ vector with a ShownTitles() accessor, next to ShownMessages(). The two lists stay in step, one entry per box. The headless answers must not change: Proceed still gives -1 and Notify and Confirm give 0. A test should check that the plain calls record the application title, that the titled calls record the given title, and that each kind returns its answer.